The aligned-table detector is tested only with horizontal rules drawn as single strokes across the table. Many PDFs draw the rule under a table's head in pieces, one stroke per column. Such a table should still be found, with that broken rule serving as one of its pens.

The test for rows under horizontal rules draws three unbroken rules from x 100 to 400: at 712 and 648 with width 0.8, and at 694 with width 0.5. Its rows start at x 105, 250 and 340. It never tries the common case where the head rule is three separate strokes that meet end to end. In this test those strokes run 100–240, 240–330 and 330–400 at y 694, all at width 0.5, so each joint falls just left of a column start. I want the detection to treat these abutting, collinear, same-width strokes as one rule spanning the table. It should not read them as three short rules that miss the table's extent, or as column boundaries.

I'll make the existing test cover this rather than add a near-duplicate. The same assertions then have to hold for the broken rule. I still need to check how the rule-collection code joins strokes, in particular whether touching ends, and not only overlapping ones, are merged. I also need to check whether the "rules start and end within this distance" tolerance applies to the merged rule or to each piece.